After a fetch receives a pack, we check that everything the selected references, and any tags that may follow them, name is present before writing any reference. On a large fetch this check probably reads the objects the pack just delivered back out of the object store, although we already inflated each of them once while the pack arrived. Fetch should reuse what it learned while storing the pack to confirm completeness, so that big fetches do not decompress their objects twice. A fetch that needs no pack, or whose pack cannot be fully recorded, must still be checked correctly.

Today `fetch_over` calls `receive_pack` only when `choose_wants` returns something. That call stores the pack through `store_received_pack(repo.objects(), response.pack())` and closes the response. Then `check_fetched_objects` always runs: it gathers the selected tips and the remote tags, treats the hashes of local non-symbolic references as complete, and calls `check_connectivity` with the shallow boundary. Nothing from the parse reaches that check, so it can only learn the links of new commits, trees and tags by reading them from the store again. That is the waste.

Store and parse now accept an optional `object_links*`. While a commit, tree or tag that is not a delta arrives, the parser keeps its whole content, up to a 16 MiB cap, so the record can take its links, and it calls `finish` at the end. I want to thread that record from fetch to the check rather than add a second walk over the stored pack, which would repeat the work I am trying to remove. In `fetch_over` I hold a `std::optional<object_links>` and `emplace` it only in the branch that requests a pack. I pass it into `receive_pack` by reference and give it on to `store_received_pack` with `default_delta_cache_budget` stated explicitly. `check_fetched_objects` gets a `const object_links*`, null when no pack came, and hands it to `check_connectivity`, which must take that extra argument. Right after the check I `reset` the optional so the record's memory is freed before `update_local_references` runs.

There are several edge cases. With no wants the pointer is null and the check must behave exactly as it does now. The record can also give up: `add_without_content` abandons it for any non-blob, for example a delta-resolved commit or an oversized tree, and `add` abandons it if `for_each_link` fails. `check_connectivity` therefore has to treat an unusable record as no help and fall back to reading the store; that still needs a look on its side. If storing fails, `receive_pack` returns the store error before the close result, as before, so a half-filled record is never consulted. The shallow boundary and the local `complete` set must keep working when the record is present.

Tests should fetch a history whose objects all come in the pack and confirm it succeeds. They should drop a tree or blob from a served pack and expect the "remote did not send all necessary objects" failure with no reference written. They should cover a fetch that needs no pack, a pack whose commits arrive as deltas so the record gives up, and a shallow fetch stopping at the boundary.